The HtmlDocument test that checks wrapping, converting and marking passes its inputs as raw UTF-8 and assumes the ANSI code page is UTF-8. That holds on POSIX but not in the Windows test runs, which use code page 936. The Chinese case should be fed in the ANSI code page's own encoding, so the test checks the real ANSI-to-UTF-8 conversion on every platform.

Each case in TextIsWrappedConvertedAndMarked goes straight to Document(c.text, c.utf8). The comment says UTF-8 comes in and UTF-8 goes out because the ANSI code page is UTF-8 on POSIX. Under the Windows test runs that page is 936, so the UTF-8 bytes for the Chinese text are not valid ANSI input for its case, where utf8 is true. The expected UTF-8 output then does not match. I want the test to describe the intent once, in UTF-8, and convert each input to the ANSI code page before the call. That way the expected strings stay the same on every platform.

I will use the Ansi helper from tests/ui/AnsiText.h and call Ansi(c.text.c_str()) on each input. On POSIX it should leave the text unchanged. ASCII-only cases are the same either way. The Chinese case, which expects the same UTF-8 bytes out, now checks the real ANSI-to-UTF-8 conversion. I also need to update the comment. It is probably worth checking that the helper's behaviour on POSIX matches this expectation.